The reader's tape costs twelve bytes per node. For messages made of small records, that makes the tape larger than the message itself, and the tape is most of the reader's memory. Nodes should be made smaller, at least by a third. Strings and numbers of any length must still be read correctly, and name comparison and duplicate-name detection must behave exactly as they do today.

A node today holds a 16-bit kind, 16-bit flags, and a union of a Slice (32-bit offset and 32-bit length) with a link. That comes to twelve bytes. I am packing it into eight: a 32-bit offset/link union, then a 24-bit length, a 4-bit kind and 4-bit flags, all declared as 32-bit so the bit-fields share one word on every compiler. A 24-bit length cannot hold every slice. So a length at or above kLongSlice is stored as kLongSlice, and the real length is measured from the text when needed. This is rare, and the cost is proportional to the slice anyway.

Measuring needs the whole text, not just a pointer. So TapeBuilder keeps text_ as a std::string_view instead of a const char*. In this file, I route every place that built a view from slice.offset and slice.length through one SliceText helper, which calls SliceLength. That covers CodeUnits and the comparison loop in NoteMaybeRepeated, so long names compare by their true bytes. NameHash keeps using the stored capped length. Equal names still hash alike, and it reads no byte past the capped span except the closing quote after a one-byte name. Write clamps the length it is given. Other readers of slice fields, such as StringEmpty, need a look too.

Tests should cover:
- a key and a string of 16 MiB or more, including ones with escapes, reading back whole;
- two long names that differ only past the cap still counting as distinct;
- a long number being measured correctly at the end of the text.